The copy window runs the copy inside a nested event loop and rethrows failures from the click handler. Closing or destroying the window mid-copy is fragile. The copy should run in the background like the check, report its end on the window's thread, and always be stopped and awaited before the window goes.

Today Button2Click calls RunFilterCopy, which goes through RunOffThread. That helper starts a std::thread and spins a local QEventLoop until the worker posts quit. It then joins the thread and rethrows any failure into the click handler's try/catch. The nested loop means every other event, including the window closing, runs while the click handler is still on the stack. Stopping also depends on a separate m_stop atomic. The check already runs on a Background, m_checker, with a completion callback, so I want the copy to work the same way. I will drop RunOffThread and the std::function include, and remove m_stop in favour of the Background's stop.

I will add a second Background, m_copier, in Awaiting mode. RunFilterCopy only starts the copy. CopyEnded receives the exception_ptr on the window's thread. It stops the pump timer, clears m_copying, shows the last progress, and picks Failed, Stopped or Finished for ShowEnd. m_copier must be declared last so that its destructor stops the copy and waits for it before the members the copy uses are destroyed. The refused-copy handling, including a taken target name, now has to happen inside CopyEnded. A test should close the window mid-copy and confirm the copy is stopped and awaited. It should also check that a thrown failure ends as Failed and a stop request ends as Stopped.